When the bidding starts, the next hand is dealt, or my own turn opens, the rules window can stay open over the table. It hides the bid buttons, the turn buttons or my hand. At those moments the rules window should get out of the way along with the score panel.

In the bid-state handler's branch where the client has to bid, the only thing cleared is the settlement panel, through ctx.displays.settlementPanel.StepAside(). After that it offers the bid buttons, places the clock at 0 and starts the bid countdown. The deal handler and the own-turn start make the same single call. None of these hides frmRules, so a rules window opened with ToggleRulesWindow can stay over the buttons the player needs. I don't want to add a frmRules.hide() at each of the three sites. Instead I'm adding one StepAsideForTheGame in panel_windows that steps the settlement panel aside and hides the rules window, and all three sites will call it. Then what must clear for the game lives in one place.

The header comment also names the hand list. Whether settlementPanel.StepAside() already covers the hand list still needs checking. This file needs the panel_windows.h include. A test should put the client in its bid turn with the rules window open, then check that the rules window is hidden and the bid buttons are offered. The branch where the bid turn is not the client's should leave the rules window alone.